The array sort helpers, Sort and SortIndecies, each repeat the same source-path string when they throw out_of_range. That path is easy to mistype or let drift. It should be spelled once for the whole header, matching how the other storage headers are being tidied. The exception text users see, including the path's odd mix of separators, must not change.

Today Sort and SortIndecies each pass the literal "utilities\\Storage/ArrayUtils" to ThrowException, along with their own function name and line numbers 255 and 268. The path string is the same in both and is written out twice. The other storage headers (Iterable, RCPtrMap, RCPtrQueue, RCPtrArray, ConstRCPtrArray, StringT) are getting the same cleanup, so this header should follow that pattern. I'll add one inline constexpr const char* near the top of the ArrayUtils namespace and have both throws use it.

Because the constant sits inside QZ::ArrayUtils and not directly in QZ, I can call it kSourcePath without clashing with the kSourcePath that the StringT source defines in QZ. Inside these functions, lookup finds the ArrayUtils one first. The headers that declare their constant straight in QZ need prefixed names like kIterableSourcePath, but this one doesn't. It need not be inline to live in a header, since a namespace-scope constexpr variable already has internal linkage, but inline makes it one object across the program. The value must stay byte-for-byte the same: lowercase "utilities", a backslash, then a forward slash. I'm leaving the line numbers as literals. A test should call Sort and SortIndecies with start plus count past GetCount() and check the full exception message, path included, so that any change in spelling shows up.